The WholeRunPutsTheContainerInPlace test depends on the umask: b.txt is created with whatever permission bits the umask allows. Since a rewritten container keeps only the permission bits its inputs have, the test's expected mode can break on machines with an unusual umask. The test should give the same result everywhere.

The test writes b.txt with WriteFile and leaves its permissions to the umask. It then sets c.tq to owner read, owner write and group read before running compress with add. A container keeps only the bits its inputs have, so the result depends on b.txt's bits as well as c.tq's. Under a common umask b.txt probably has at least those three bits and the test passes. Under a stricter umask, one that removes group read, the intersection shrinks and the mode check no longer matches.

The fix I want is to set b.txt explicitly to the same owner_read | owner_write | group_read that c.tq gets. I could change the process umask inside the test, but that affects other tests and the fixture. Setting the input's bits directly is local and makes the intent plain, so I'll add a short comment saying why. The test then pins down that the replaced container ends up with exactly those bits. Other tests that check modes may have the same umask dependence and are worth a look.